Two native dock page tests read form rows and switch controls after the form that owns them has already been destroyed. That is undefined behaviour: the tests can pass or fail by chance, or trip memory checkers. They should keep each form alive for as long as they use it.

In the preview tab test, the loop ranges over `makeNativeDockWindowPreviewSettingsView(host)->rows()`. The factory probably returns an owning pointer, and that temporary dies at the end of the range-init full-expression. If `rows()` returns a reference to the form's own storage, the loop then walks freed memory. The widget and minimize test has the same fault in a different place: `control<SwitchControl>(*c.build(edited), c.title)` binds a reference into a form built as a temporary. That form is gone by the next statement, yet `toggle.isEnabled`, `toggle.isOn` and `toggle.action` are used afterwards.

The fix is to hold each built form in a named local (`withoutMaster`, `form`) before using its rows or controls, so it lives to the end of the enclosing scope. I would rather do that than copy the rows or controls out. The toggle's `action` has to be called on the real form, and it should affect `edited`'s settings. What the assertions check stays the same. Other tests that use a temporary form in the same way still need a look.